The serial controller settings window and the grid cell editor each keep their own copy of the twips-to-pixel conversion. Both use 15 twips to a pixel, and the settings window also keeps its own allowance for the old title bar and borders. The other widgets that lay out older windows already use a shared twips header. Because of that, the ratio and the non-client height are defined in several places, and they could drift apart if anyone changes one. Every window that places controls in twips should get these values from the one shared definition, and every window should still lay out exactly as it does now.

In the settings window, an anonymous namespace holds its own kTwipsPerPixel of 15, a px() helper that rounds twips divided by 15, a twipsRect() that builds a QRect from four twip values, and kNonClientTwips of 450 for the title bar and borders. GridCellEditor has its own kTwipsPerPixel of 15 as well, and uses it in shrink(). Some other widgets already include a Twips header, so the same conversion probably already lives there too. That gives us three places that have to agree on 15, and a non-client constant that only one window knows about.

The fix is to make the shared header the single source for these values. I want it to provide px(), a rect() equivalent of twipsRect(), the per-pixel ratio as kPerPixel, and the non-client allowance as kNonClientHeight. I still need to check what that header exports today and add whatever it lacks. The values have to match the local ones exactly: 15, and 450. px must keep rounding with qRound on a double division, or some controls would move by a pixel. The header is addressed as app/Twips.h, and the widgets that currently write a bare "Twips.h" need to switch to that path so every file reaches it the same way. GridCellEditor sits next to it and can keep the short form.

I could have left each file with its own copy and just added a comment pointing to the shared value, but then the duplication stays. I could also have put the conversion on a base window class, but GridCellEditor is not a window, so a free namespace is the better fit. In the settings window I'll pull in `using Twips::px;` because px is used unqualified several times. I'll call the rectangle helper as Twips::rect so it is obvious where it comes from.

Several places do the conversion the other way, from pixels back to twips, by multiplying: the tab bar height, the width of the row-heading column (rounded up to whole 60-twip steps), and the "below" position taken from msgSpeedSetting's geometry. GridCellEditor's shrink() also multiplies before it subtracts the inset. All of these must now use Twips::kPerPixel, so that no stray 15 is left behind. The client height is still the larger of the content bottom and mFamily.heightTwips minus the non-client allowance, and the button placement is unchanged. The only difference is where the constant comes from.

kInsetTwips stays local to GridCellEditor, because it is specific to that editor. kClientWidth, kMargin, kRowPitch and the other layout constants stay in the window, since they describe this window only.

For testing, the useful check is that the geometry comes out identical. Build the window for a controller family with divisionCount set and one without, then compare the pixel geometries of cmbDevicePath, tbsTarget, the two cmdFunction buttons and fraReverseOrigin against the values from before. Also check that the window's client height still equals heightTwips minus 450 whenever that is larger than the content. A small unit test on Twips::px with values that are not multiples of 15, such as 7 and 8, would confirm the rounding still behaves as it did.